When a work in a batch fails, a document from an earlier run can remain under that work's name in the output directory. It then looks like the result of this run. A work whose log cannot be written still keeps its document, so some documents have no log. The failure lines on standard error also don't say why a write or rename failed, or which full path was involved. The aim: a failed work, including one whose log cannot be written, leaves no document behind, and the line says what failed, where, and why.

At present `convert_job` discards the staged document when the work failed, then writes the log through `write_whole`, which only returns a bool. A failed work returns its fatal message. Otherwise the document is committed, and only after that is the log's success checked. So when the log cannot be written, the document already has its final name while the job reports "cannot write sv…log". The log is meant to be part of the work's result, so that order is wrong: the log failure has to be checked before the commit, and the staged document discarded then.

The second gap is older output. Failing this run does nothing about a document a previous run left at the final name. Whatever is in the output directory afterwards looks like a good result of this batch. I'll add a small helper that removes that earlier document if it is a regular file and returns a phrase such as "; removed the earlier <path>" to append to the work's line. That way the user learns that something was deleted. I'll call it on all three failure paths: the work itself failed, the log couldn't be written, and the rename failed. If the path is not a regular file, or removal fails, the helper says nothing. That is acceptable, since there is nothing we removed to report.

To find that final path, the batch code needs the document's name, and today `document_name` takes a `DocumentSource` and sits with the renderers. I'll move it next to `extension_of`, taking a format, an author and a work. Then the batch can build `settings.out / document_name(...)` without pulling in the renderer header. The one caller in `convert_work` passes `request.author` and `request.work` instead of `origin`. Building the name in one shared place, instead of repeating the "sv" prefix in the batch, keeps the removed file and the written file from drifting apart.

For the reasons, `write_whole` and `StagedDocument::commit` will return a `std::error_code` instead of a bool. The rename already yields one. The stream does not, so when the `ofstream` ends up bad I'll build an error from `errno`, falling back to `io_error` when `errno` is 0. That needs `<cerrno>`. `errno` after a stream failure is probably right on the platforms we use, but not guaranteed, hence the fallback. The temporary file is still removed on any error, with a separate ignored error code so the removal doesn't overwrite the reason being returned. The messages then carry the full log path or final document path, plus `message()`.

The order stays otherwise as it is. On failure the document is discarded before the log is written, so a full disk has room for the log. A log failure on a successful work now discards the staged document and returns before `commit`. A successful commit with reports still yields `warned`, and without reports `converted`.

Tests should cover four cases. First, a failing work with a stale document at its final name: the stale file is gone and the line ends with the removal note. Second, a log that cannot be written, for instance because a directory occupies the log's name: no document exists, and the line names the log path and a reason. Third, a rename failure reports the final path and a reason. Fourth, a successful run still leaves both the document and the log.